Per-transfer state is scattered across loose globals. The pending client notice (its reply string and text argument) and the flag that records an answered ABOR sit apart from the transfer state record. The same holds for the store and retrieve paths, the download-free flag and ratio, and the transfer's seconds. Each transfer has to remember to reset every one of them, and nothing ties them to the transfer they describe. The wanted outcome is that everything one transfer knows lives in one per-transfer record. Client-visible behaviour must not change: the same replies, codes and abort handling as today.

In this file, two globals, `pending_notice` and `pending_notice_arg`, are defined near the data-connection settings. `send_pending_notice` reads them, sends the notice as a continuation line under the given code, and clears it. It keeps errno across the call because an error reply may follow. The abort flag `transfer_aborted` is read in several places: `wait_ready_ms` after each `check_for_cmd`, the passive-accept failure path, the active-connect retry loop, and the TLS handshake failure in `dataconn`. `dataconn` also clears it at the start.

The problem is that these values belong to one transfer but live outside `transfer_state`. `xfer` already holds the file size, byte count and transflag, and `dataconn` already sets the file size and byte count at the top. Moving the notice into `xfer.notice` and `xfer.notice_arg`, and the abort flag into `xfer.aborted`, puts them under the same ownership and lets `xfer_begin` zero them along with the rest. I will keep the meaning exactly: `notice` is 0 for none, and `aborted` is set once 426 and 226 have gone out. I am not changing the control flow, only where the state lives. A separate "transfer context" object passed down through the calls would be cleaner in theory. But `check_for_cmd` and the signal-driven `myoob` set the flag from deep inside other frames, so a global record is the practical home.

Several other places have to follow. The header comment for the notice moves to the struct, and `transfer_state` needs `<string>` for `notice_arg`. The `extern int transfer_aborted` declaration goes. Its users in the listing code, the command-check header comment and the test fixture that resets it switch to `xfer.aborted`. Whoever defines `transfer_aborted` today, probably the command reader, must drop the definition and set `xfer.aborted` instead. Any other reader of the old names still needs a look. One edge case is that `xfer_begin` zeroing the record must not wipe a notice set between `xfer_begin` and `dataconn`. The notice is set before the data connection opens, so I need to check that the order is begin, then notice, then `dataconn`. Another is that `notice_arg` is a `std::string`, so the zeroing must assign fields rather than memset the struct.

Tests should check four things. A pending notice still appears as a continuation line under the 125, 150 or 425 that follows, and it is cleared after one send. errno survives `send_pending_notice`. An ABOR during the wait, the passive accept or the handshake still produces only the 426 and 226 and no extra reply. The listing loop stops on `xfer.aborted`.